Fonts defined in the game's fonts config give only measuring metrics: line height, default advance and per-character widths. A font cannot say which TrueType file its glyphs are drawn from or at what pixel size, so rendering cannot follow the font definition. Fonts should be able to carry both.

Today a Font holds a name, lineHeight, advance and a map of per-codepoint widths. FontManager::load reads lineHeight and advance from the metrics with range checks, then fills widths from the "widths" groups. Nothing in a font's block names a face, so whatever draws text has no way to learn which file or size goes with a font. I'll add a face path and a pixelSize to Font, with getters and a single setFace that sets both. Separate setters would also work, but the two values belong together.

In load, I read "face" as a string property of the block and "pixelSize" through metrics.readNumber with a range from 1 to kMaxMetric. Both stay optional. When a font names neither, the values stay empty and 0, and a caller should treat that as "no face". I'll update the class comment on FontManager to list the two keys. Tests should cover three cases: a font with both keys gives back exactly those values, a font without them gives "" and 0, and a pixelSize outside the range is probably reported and left at 0.